The MaxiCode grading tests check only qmverify's result line: whether the symbol decoded and its overall grade. Nothing covers the printed report that is written to work/print.txt. A regression in its settings- and symbol-dependent lines could go unnoticed. These lines are the magnification/shrinkage warning and the horizontal and vertical sizes, the structured-append notice with its symbol number, and the mode 5 unused-error-correction budgets and grade. I want tests that pin these lines for a few representative symbols and option sets, because users read this report, not just the grade letter.

Today the tests in this file draw a MaxiCode frame from a Case, run it through qmtest::verify_frame with kEnable plus options, and assert on the returned Line's decoded flag and grade. The print report that qmverify writes into the temp directory is never read. Its content depends on MilFactor, MetricSystem, PrintSecurity, the symbol's mode and its structured-append fields. None of that is checked. I will add one table-driven test, MaxiGrades.PrintedReportLines. Each case builds a 16-pixel Case with a given mode, saIndex and saCount, verifies it, reads work/print.txt with qmtest::readFile, and checks a list of substrings that must appear and a list that must not.

The cases I pick isolate one behaviour each. The first sets a density a fifth too low: MilFactor=900 against the 1126 that fits, in metric. The measured size then scales down, roughly 25.5 × 900 / 1126 ≈ 20.4 mm wide and 24.4 × 900 / 1126 ≈ 19.5 mm tall. The magnification/shrinkage sentence should print while the grade stays A. I match only "Horizontal Size: 20." and "Vertical Size: 19." so rounding in the last digit doesn't make the test brittle. Its counterpart at MilFactor=1126 must print a 25.x width and must not contain "Magnification/shrinkage". That absent list is the reason the table carries both vectors. The third case uses mode 4 at index 2 of 3 and expects the structured-append sentences. The fourth uses mode 5 with PrintSecurity=1 and expects the unused-EC section, with a high-priority budget of 10, 28 for each low-priority budget and for the unused ch1 budget, and an A(4.0) unused-EC grade.

The failure messages carry the option string or the missing text, and for present lines the whole report, so a mismatch is easy to read. I assume the Case fields mode, saIndex and saCount, plus TempDir::file and readFile, already exist in the test helpers, or will be added alongside. That still needs a look before I rely on it.